A backup restore that fails or is killed partway through has never been tested. We need crash tests that kill a restore mid-write and confirm the score file is still whole. We also need failed writes to stop leaving stray temporary files beside the data.

The test helper can already append, hold the writers' lock and delete a record, so tests can kill each of those on the way. Restore has no such entry point. I am giving the helper a restore mode that takes FILE and BACKUP, builds a QuickWaiter, and calls RestoreBackup with SystemClock().Now(). That lets a test start a real restore in a child process and kill it partway. Afterwards the test should check that the score file holds either the old contents or the whole backup, never a mix, and that the before-restore backup is readable.

While tracing the restore path I found a cleanup gap. WriteVerifiedTemporary builds the ".tmp" path itself and only returns it on success. If it throws after creating the file, the caller's temp is still empty and the partial file is left behind. This affects both RestoreBackup and WriteCheckedCopy. I am moving the path choice into TemporaryFor so callers know the path before writing, and having them always call RemoveQuietly on the temporary path when the copy fails. That is simpler than clearing the path after the rename. A test should pin down that no ".tmp" file remains after a failed write.